Opening a diary file that another editor saved as UTF-16 shows garbage today. The mark reads as "ÿþ", and a blank appears between every letter, so "Diario" opens as "ÿþD i a r i o". Files with either byte order (little-endian FF FE, big-endian FE FF) should open as the text they contain. Line ends should be handled the way they are for UTF-8 and Windows-1252 files. Characters outside the basic plane, broken surrogate pairs and a file holding only the mark should also behave sensibly.

Right now decodeDiaryDocument only recognizes the UTF-8 mark EF BB BF and strips it. Anything else goes down the UTF-8 or Windows-1252 path byte by byte. A UTF-16 file therefore shows its mark as two Latin-1 letters and its zero bytes as characters. I plan to check for FF FE and FE FF before the UTF-8 mark. The remainder gets decoded with a stateless QStringDecoder in the matching byte order. Then I rebuild the text so it matches the other paths: CR, LF and CRLF each become one paragraph separator, and a final line with no line end gets one added. The existing cases show this already: "crCrLf" turns a\r\r\nb into "a||b|", and a file that is only a mark decodes to an empty string.

I do the line splitting myself on the decoded QChars rather than reusing the byte-oriented code, because that code works on bytes, not UTF-16 units. I also have to handle surrogates myself. A high surrogate followed by a low one is kept as a pair. Any lone half becomes U+FFFD, so the text never holds half a character. The tests cover several cases. A little-endian file mixes í, a CRLF and ᚠ (0x16A0). A big-endian file has a bare CR and a trailing bare LF that ends on an empty line. A surrogate pair decodes to 😀, a lone high surrogate followed by "a" gives "\uFFFDa", and a file that is only the mark gives an empty string. Each case also checks the CRLF form produced on save.